On the member-load page a load definition can only be put on one member at a time. Giving a row of members the same distributed load means defining it again for each member and assigning each copy by hand. After any assign or unassign, the page also jumps back to the first load and the first member, so the user loses sight of what they just changed. I want two things. First, a way to pick several members and give each its own copy of the chosen load in one undoable step. Second, after assigning or removing, the page should stay on the load and member just worked on.

Right now `ButtonPridruziOpterecenjeStapuClick` and `ButtonObrisiOpterecenjeSaStapaClick` both run their command through `Izvrsi` and then call `OsveziOpterecenja` and `OsveziStapove`. Those refill `ComboBoxSpisakOpterecenjaStapova` and `ComboBoxSpisakStapovaZaOpterecenje` from scratch, so the selection falls back to index 0. The existing dialog test even records this: after assigning to member 1, the combo shows member 0 and an empty list of attached loads. That is the cause of the lost context, and it applies equally to the single and multi-member paths.

For the selection problem, I'll pull the two refresh calls into a shared `PosleDodele(opterecenje, stap)`. It refreshes and then reselects the given indices through `PokaziStavku`, which is probably the existing helper for restoring a combo position. Both the single-assign and unassign handlers call it. The multi-assign handler calls it too, passing the first selected member. The old test expectation changes: after assigning, member 1 stays selected and shows "sneg".

For assigning to several members, one choice is to loop the existing single-member `PridruziOpterecenje` from the page. That does not fit, though. That function refuses a load that is already on another member, and a loop would produce several undo steps. The model needs a separate operation, `PridruziOpterecenjeStapovima`, that works on a definition.
- If the load is free, the original goes onto the first member and a copy goes onto each of the rest.
- If it is already attached, every member selected other than its current one gets a copy.
- Members that already carry it, and duplicate selections, are skipped.
- All new IDs are reserved before anything is modified, so a model that runs out of IDs is refused untouched.

The page wraps this in a single `Izvrsi` named "Pridruzi opterecenje stapovima". The lambda reports success only when the count is above zero, so a selection that changes nothing is treated like a failed command. I'll keep the existing `Izvrsi`/`PosleIzmene` call shape from the single-assign handler.

On the widget side, `ListBoxStapoviZaOpterecenje` is a `QListWidget` with extended selection, filled in `OsveziStapove` from the same member texts as the combos, so row i is member i. A button, `ButtonPridruziIzabranimStapovima`, sits under it. Both pointers and the two new methods, the handler and `PosleDodele`, need declarations in the class header. Edge cases:
- With no loads or no members, the handler returns at once.
- With nothing selected, it also returns early, so nothing is recorded for undo.
- `selectedRows()` comes back in click order, so I sort the indices. That keeps copies in member order and makes `stapovi.front()` the lowest member to show afterwards.

Tests should pin down several things:
- The list's row count and text match the member combo.
- Clicking with no selection leaves exactly one load.
- Selecting rows 2, 0, 1 produces three loads, with member IDs in order and the intensity carried over, and no error messages.
- Member 0 stays shown with "q" attached, and member 2 also shows "q".

At model level I want a test with three members and a load placed in front of the copies. It should check that the copies are appended after the existing loads, take the next IDs and copy type, name, force and position. I'll also add the new command to the undo/redo round-trip test with every row selected, so undoing the whole batch restores the saved model file exactly.